After a large list is retrieved and closed, the process keeps its row memory for the rest of its life: up to 48 huge-page chunks of rows, the emptied row-pointer list, and free heap pages. A program that once opened a big list stays large long after. That memory should go back to the system soon after the program goes idle. Retrieves shown one after another, or a list refreshed, must still find their memory ready. Sanitizer builds should report arena rows read after they are freed, or past their end, as they would for heap memory. Retrieve should also get closer to the cost of a bare sqlite loop.

Today `give_up` keeps every chunk whose last block is freed, up to `kKeptChunks` (48), after `madvise(MADV_FREE)`. Only when that list is full does it `munmap`. MADV_FREE lets the kernel reclaim the pages under pressure, but otherwise they count against the process. So one large retrieve leaves close to a hundred megabytes resident indefinitely. The row-pointer vector of that list is freed to the heap, and the heap keeps those pages too. Nothing ever trims either.

I don't want to drop the cache altogether. A refresh, or lists opened in a row, gains a lot from finding chunks already faulted in. I'll split the cache in two. The first `kLastingChunks` (4 chunks, 8 MiB) stay for the process's life. Anything above that is returned once no chunk has been given up or taken for `kKeepFor`. That requires `give_up` and `take_kept` to record the time under `kept_lock`.

To act on an idle deadline, something has to run when the program does nothing. I'll use a detached thread, started lazily the first time a chunk would be kept past the lasting ones. It waits on a condition variable that is allocated once and never freed, in line with the trivially-destructible storage that must survive exit. It sleeps while the count is at or below the lasting ones, and otherwise does a `wait_until` on the deadline. When it trims, it moves the oldest chunks out under the lock and unmaps them outside it. It also frees the spare row list and calls `malloc_trim(0)` so the heap gives back its free pages. If the thread can't be created, `give_up` must simply not keep past the lasting chunks, so nothing grows unbounded.

For the row-pointer list, a store being destroyed hands its vector to a single spare slot when its capacity reaches 4096. The slot keeps the larger of the two buffers. The next Retrieve takes the spare list when it is bigger than its own. After fetching, a list using under a quarter of its capacity is refitted, and the oversized buffer is left as the spare. The trimmer frees the spare along with the chunks.

For the sanitizer, poisoning needs the block size at release. `RowArena::release` therefore gains a size argument, and both callers need updating: `Cells::free_block` passes `block_bytes()` and the Row destroying delete passes `sizeof(Row)`. A fresh chunk is poisoned past its head. `allocate` unpoisons exactly the requested bytes and adds a 16-byte redzone only under ASan. Every `munmap` must unpoison first, or a later mapping at the same address would trip false reports. The header comment describing the kept chunks also needs a look so it matches this behaviour.

On speed, `Cells` construction rescans every item to count present items and tail bytes. I'll keep running totals in `CellsBuilder` instead, adjusted by delta in both `set` paths, because a column can be overwritten. I'll add a `set_items` loop over an always-inlined `put` that stops at the first Other item, so Retrieve falls back only for that column.

Tests should pin down these points. After a large retrieve is closed, the kept count drops to four after the idle period, and a quick re-retrieve still reuses chunks. Under ASan, reading a freed arena row, or one byte past a block, is reported. `set_items` returns the index of an Other item and resumes after it. Present and tail totals stay right when a column is set twice.